The side pane's tab strip already offers manuscript output and proofreading tabs, but choosing either one shows no working page; the pane below the strip stays empty. The side pane should own real manuscript-output and proofreading pages that fill the area under the tab strip. The proofreading page should follow the node being edited, and its background jobs should end cleanly before a workspace is detached or closed. Without this, neither tool can be used from the side pane.

Today the side view has the tab strip and flags like m_proofreadingActive, but no page objects for the manuscript tools. layout() only carries a comment saying the tool pages will fill the region below KolvaSideViewHeader::kHeight once they exist. The editor's _afterSave likewise notes that the proofreading context hears of saves later. I'll give the side view owned KolvaManuscriptOutputView and KolvaProofreadingView instances. I create them hidden in createInstance, size both to the rect under the strip in layout() with the height clamped at zero, and expose them through accessors so the frame and the editor can reach them. A private _showManuscriptToolPages(index) shows the page for the active tab (output on tab 7, proofreading on tab 4) and hides the other. Using one helper instead of toggling visibility at each call site keeps the two pages from both being visible at once. Passing 0 hides both.

updateProofreadingContext(nodeIndex) sets the node and its ManuscriptsRoot, which _proofreadingRootOf finds, as the proofreading context, but only while that tab is shown. The editor's save path calls it through the frame. The pages run jobs that hold the session, so detachWorkspace and closeWorkspace must call waitForJob first. On close, the pages post their empty-state messages. Tests should check that only the active tab's page is visible, that the geometry holds when the pane is shorter than the strip, and that no job is still running after a close.